The application title "Tallion" is spelled out as a private constant or string literal in several source files, including the print commands, the station results and the log viewer's find dialog. The operator dialogs header also sits under the main-window folder, even though other parts of the code use it as a general widget. Member names carry old form-style prefixes such as frmPrint_ and frmFind. The goal is one shared source for the title, the dialogs in a sensible place, and readable member names, with no change in behaviour.

Right now PrintCommands holds its own kAppTitle in an anonymous namespace, set to QStringLiteral("Tallion"). StationResults does the same. LogViewer passes the literal straight to dialogs_.Message. If the title ever changes, every one of those places has to be edited by hand. I want a single header under resources that the title comes from, in the same way StringTable and Twips are included. So I drop the local constant here and include the shared title header instead. I expect the shared constant to keep the name kAppTitle, so the call sites in this file probably stay as they are. I still need to check that nothing else in this file's anonymous namespace relied on that constant's order or linkage.

The operator dialogs include moves from mainwindow to widgets. All the other files that include it need the same path update, including the log viewer and station results. A stale include would only show up as a build error, so a full build is the check for that. At the same time I rename frmPrint_ to printWindow_. The header that declares the member has to change too.

The logic in OpenPrintDialog stays the same. An existing visible dialog is raised and activated. Otherwise a new PrintWindow is made with WA_DeleteOnClose, registered with the station window, and shown. A test should check that opening the dialog twice reuses the visible window, and that opening it after a close makes a new one. Message boxes should still show "Tallion" as their title.